Drawing the waterfall picture's one-pixel yellow outline costs more than drawing the waterfall image inside it. I want the outline drawn more cheaply, with exactly the same pixels as today. Callers also need to know which area a new row repaints.

Right now WaterfallPicture::paint saves the painter state and turns off antialiasing. It then strokes a cosmetic zero-width yellow pen around QRectF(0.5, 0.5, kWidth - 1, kHeight - 1), paints the image at (1, 1) and restores the state. Stroking a rectangle with a pen goes through the path and stroker machinery, which is the cost here. The same border can be made from four axis-aligned fillRect calls: the top row, the bottom row, and the left and right columns between them (height kHeight - 2, so the corners are not filled twice). fillRect doesn't touch the pen, brush or render hints, so the save/restore pair goes away too.

I'll add a constexpr kInside rect, (1, 1, kWidth - 2, kHeight - 2), to the header and take the image origin from its top left. Then the picture area is named once, and update code can use it to repaint only that area when a new row arrives. The risk is a one-pixel mismatch at the edges or corners. A test should draw the old way, pen rect plus image at (1, 1), onto a white canvas, draw with the new paint onto another, and require the two QImages to be equal.